The Windows entry point defines its own inline callback that keeps the window painting while a handler waits on the network. That logic should live in one reusable place so other entry points and tests get the same behaviour without copying the thread check and event-pumping code.

Right now runWindows sets network.whileWaiting to a lambda that captures the QApplication. When it is called on the application's thread, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way the window repaints during a network wait, but user input stays queued until the handler returns. On any other thread it does nothing. The behaviour is fine; the problem is that it is written inline, which pulls QThread into this file and ties the rule to this one entry point. I plan to move it behind a small factory in a new header under app/qt, which this file will include, and assign its result instead.

The factory must not need the QApplication reference. It can compare the current thread against QCoreApplication::instance()'s thread. It also has to treat a missing instance as "do nothing" so it never calls processEvents before an application exists. The QThread include can then leave this file. The comment about painting and input still applies, so it stays. A test should pin three things: input events are excluded, painting happens on the GUI thread, and the callback does nothing off that thread. Other entry points that set whileWaiting the same way probably need a look too.